When `zodisk check` finds a LUN seen on several paths that no multipath map holds, it only lists the paths. It does not say why multipath left the LUN alone or what would fix it. It also seems to look only at /etc/multipath.conf, ignoring the drop-in files multipath also reads. A broken configuration goes unmentioned until `zodisk multipath add` or `remove` refuses to edit it.

The check should explain each unmapped LUN: which blacklist entry and line keeps it out, or that nothing does. It should name the fix, and it should report configurations multipath rejects or the editor refuses.

Today the Checker's unmapped-lun warning ends with the path names, "paths that no multipath map holds: sdb sdd", and offers no reason. checkConf builds the set of known WWIDs and then reads configuration text itself. Its comment speaks only of /etc/multipath.conf, so a multipaths block in conf.d probably escapes it. The editor side already has a reader that follows sections as multipath-tools does and records a ConfFault. The check should reuse that reader rather than parse the text a second time. I will read every file once at the start of run() with readAllConf, keep the files, and reuse them. If a file cannot be read, that is a conf-unreadable warning. If a file has a fault, the finding is an error when multipath rejects the whole file, such as a bad regex, and a layout warning otherwise. Both messages say the editor refuses to touch the main file until it is mended.

To explain an unmapped LUN I need the blacklist itself. The reader has to collect the wwid, devnode, property and protocol patterns, plus vendor and product inside device blocks, and note whether each sits under blacklist_exceptions. A device block becomes one pattern when its closing brace is seen, located at its last vendor or product line. The verdict then follows multipath-tools' order of devnode, device, then wwid. An exception of a criterion beats a blacklist entry of that same criterion only.

That rule produces the explanations. A devnode or device blacklist is not lifted by a WWID exception, so the message suggests an exception of that criterion instead. A wwid blacklist with no exception gets the hint that `zodisk multipath add` on the first path would add one. I will skip that hint when plainWwidFault finds the WWID unfit for the editor. When nothing blacklists the LUN, the message says multipath simply has not built the map yet. Property and protocol are not evaluated, because they need udev and transport facts. If the configuration could not be read, I add no reason at all rather than a wrong one.

The test should copy the qemu-san fixture, write each configuration, and run check expecting status 1 and one substring. The cases are: a wwid ".*" blacklist, cited on line 2 with the add hint; the same blacklist lifted by an exception in conf.d; a devnode blacklist that a wwid exception does not override; a device block reported at line 4; an exception written on one line, which gives the layout warning; a bad regex in site.conf, which gives the rejection error; and a multipath block in site.conf for a WWID no disk has.